While a connection attempt to another device is under way, the pages still show the previous device's rows and settings, and the user can act on them. Those actions would then reach the new device. The pages should drop the old device's contents as soon as an attempt begins.

Right now MainWindow learns about a connection only through connectToDeviceEnd, which it handles in onConnectAttemptEnd. Between the start of an attempt and its result, every page keeps what it read from the old device. A click in that window would have its commands refused with ControllerResult::DeviceChanging, while the pages would still offer rows identified on the old device. The controller is getting a connectionAttemptStarted signal. I connect it in the constructor to MainWindow's existing forgetDevice, so the forgetting happens at the first moment of the attempt. Waiting for the attempt's end is too late.

Hooking the start also covers failed attempts: the old contents are gone either way. I still need to check that a later successful connection refreshes the pages. For Page_Configuration, that refresh is what re-enables the scroll area and the refresh button. A test should emit connectionAttemptStarted and check that the pages are cleared and disabled before connectToDeviceEnd arrives.